When notes still sound after the last press of a hand, their ends become release slots of their own. There is no key left to tap for those slots, so they hang past the end of the piece. A chord whose notes end apart, or a note tied into a final bar of tie ends, can leave something sounding or cut off at an earlier end. Everything that ends after the last press should go with that press's release, timed at the latest end.

Today each distinct note end gets its own release slot, even after a hand's last press. In the MusicXML reading test, G4 and D4 end after the last press: G4's end lands in release slot 2 and D4's in slot 3. In the case where releases outrun the presses, three releases for one press put G4 at slot 3. Slots 2 and 3 have no press of their own, so the player can never release them. The fix I want is in slot building. Once the last press is known, every release after it folds into that press's release slot, and the slot takes the place of the latest end. The other option is to drop the late releases, but then notes are left sounding. Keeping the earliest place would cut notes short.

The existing expectations in this file have to follow. Off slot 2 becomes "Dn4Gn4", and in the outrun case off slot 1 becomes "Cn4En4Gn4". Off slot 3 in both tests becomes empty. BarFirstSlot for bar 2 must stay at 2, so no bar goes past the last press. The grid-building tests also need a later press added, so their releases are still split out, and the timing test should pin the merged release's time to the latest end.